The serial properties dialog, the left control panel and the maintenance commands all depend on one shared window-state object just to read or write five serial settings and to set the busy text. This couples them to far more than they use. Each should depend only on the serial settings it actually needs, and the busy text should be reported instead of written into shared state.

Today CSerialPropDialog holds a CSharedWindowState reference. It copies m_strPort, m_nBaudRate, m_strParity, m_strStopBits and m_nByteSize out of it in OnInitDialog, and calls ApplySerialSettings on accept. CLeftView and CMaintenanceCommands hold the same object and call SetBusyText around a run or a reprogram. CLeftView also unpacks the five fields one by one into RunExperiment. I want a small settings value that carries just those five fields. The dialog then takes that value and on OK assigns the five values in one step. Every exchange opens its port afresh, so OK has nothing more to do. CLeftView gets a const reference, because it only reads the settings.

Busy text is not a serial setting, so it can't live in that value. The left view and the maintenance commands will emit a busyTextChanged signal instead, and the window will probably relay it to the status bar. Relaying it will need wiring there, and that wiring still needs a look. RunExperiment, CSerialIODialog, CForcePropDialog and CProgressDialog::Execute must all accept the settings value. A test should check that accept writes all five values exactly as edited, and that cancelling leaves them untouched. It should also check that the busy signal sends kBusy and then an empty string, including on the early exit when UpdateData fails.